Several list-like classes each write their own "List index out of bounds (%d)" check. Some use a local helper, some throw inline, and the dataset has its own static raiser. The variant bounds message is also spelled out in more than one place. I want one shared bounds check and one shared message, so that every indexed list behaves and reports the same way and stays small where it is inlined.

Right now TQelStrings has a file-local ListIndexError. TDataSet has a private static FieldIndexError. TComponent::Components, TExpNode::TokenAt and Child, TQelParserFunctions::DeleteFunction and TQelFromText::CurrentRecord each test `index < 0 || index >= count` and throw EListError with msg::kListIndexError. The text "Variant or safe array index out of bounds" is written out in Variant::IndexOutOfBounds and again as kEntryIndexError in the import code. I'll put an out-of-line [[noreturn]] ListIndexError and an inline CheckListIndex(index, count) into the errors header. The raise stays out of line, so the inlined check in the header accessors, such as TDataSet::Fields, stays a compare and a cold call. I'll also add msg::kVarArrayBounds for the variant message.

Insert is the one special case, because it accepts index == Count(). It calls the check with Count() + 1. This is probably fine, since a real list count can't reach INT_MAX. The header that defines TDataSet must now include the errors header. A test should cover index 0 with count 0, -1, count itself, INT_MIN, and INT_MAX with count INT_MAX. It should also check the exact message text, including the index.